The results workbook shows counts and medians, but nothing that tells a user how quickly they usually reply or when their e-mail arrives. We want the template to gain a third sheet, "Insights", that the export fills. It should hold a weekday-by-hour map of e-mails, response-time percentiles, the share answered within an hour, a day and a week, and the share of e-mails received in working time. When there are no response times, the figures should read "no data". Hand-made templates that lack this sheet must still export exactly as before, with no new message.

Today the export knows two sheets, Summary and DetailedResults, and fills named labels plus fixed ranges in DetailedResults. The hand-made template tests in this file check that a missing detailed sheet gives one message and leaves the summary intact. They also check that an analysis with no response times leaves the overall medians in DetailedResults untouched while still writing "no data" for a weekday that has e-mails. Nothing writes insights, so the template has no place for them yet.

I want a third sheet in the shipped template. Its map sits in B5:Y11, Mon to Sun down column A and hours 00 to 23 across row 4, with a colour scale on it. The percentile rows start at A15, the answered-within shares end at A24 ("7 days"), and "E-mails in working time" is at A29. The calculations belong in the engine: nearest-rank percentiles over the response times that exist, and shares at the 60-minute, 1440 and 10080 boundaries. The export only places the values. I prefer this to Excel formulas in the template, because the engine can tell a real -1 minute from a slot with no response time, and LibreOffice should see plain values.

The Insights sheet must be optional, like DetailedResults already is for the summary. Unlike the missing detailed sheet, which shows a message once, a missing Insights sheet should stay quiet. Old user templates predate the sheet, and a prompt on every export would be noise. My test for this renames the sheet to "Notes". It checks that no prompt appears, that the summary label and DetailedResults cells (B10, H3, B15) keep their values, and that Notes!B5, B15 and B29 stay empty. That last check proves nothing gets written by position into a sheet with another name.

The edge case is an analysis with no response times at all. Here the percentile cells B15 and B18 and the share cells B22 and B24 should read "no data", while C15 stays empty. The count of counted response times in B19 should be 0. Working time is computed from arrival times, not replies, so B29 still holds a share. For the folder of items on a Wednesday at 09:00, 10:00 and 11:00, all inside default working hours, that share is 1. I extend the existing no-response-time test with these cells and leave its DetailedResults checks as they are.

Elsewhere, the workbook round-trip test needs the third sheet name and the Insights sheet's corner labels. The LibreOffice test should read the Insights CSV and confirm that the colour scale on B5:Y11 survives a resave. The engine needs its own unit tests for percentiles, the boundary shares and parsing of the working-days and working-hours settings.